Two lines in the DB-convert command-line processor run past the project's line-length limit: the database/server check in HasLogonParams and the LogonSide signature. They should be wrapped to match the formatting used elsewhere so the file passes style checks and reads cleanly. Behaviour must not change.

HasLogonParams splits each parameter at '=', lowercases the name, and returns true when the name contains "database" or "server". It puts the condition and its return on one long line. The LogonSide definition also packs the factory pointer, the useParams flag and the section reference onto one line. The logic is fine. The only problem is width.

I'll move the return true onto its own indented line under the if. I'll break the LogonSide parameter list after useParams and align the section parameter with the opening parenthesis. I could add braces or rename things, but that would turn a layout fix into a behaviour review, so I'll leave the logic alone. The early continue when there is no '=' and the final return false stay the same. The declaration in the header probably needs a look for the same wrapping. No new test is needed. The existing tests covering logon detection and LogonSide should still pass unchanged, since the tokens are identical.